The window-based sweep settles too early for controls bound to internal parameters. Those controls produce no host calls, so the wait ends once the parameter calls have been quiet for a while. The plug-in's own thread may still not have applied the change to its chunk by then, and the sweep reads a stale state. The wait should last until the state the steps lead to is actually reached, still within the existing cap.

Today `WindowSweepTarget::perform` plays the script and then polls recorded host calls. It tracks open gestures and counts parameter calls. A poll counts toward the quiet window when the count is unchanged, no gesture is open, and either calls arrived or none were expected. When `hostCallsExpected` is false that last condition is trivially true, so the 300 ms quiet window runs out almost at once. The plug-in handles X events on its own thread, so its chunk may lag behind, and the wait never looks at it.

I'll add a `reached` callback to the `SweepTarget::perform` interface, which needs `<functional>`. I'll fold `reached()` into the settled condition, so quiet polls only accumulate once the target state exists. Putting it inside the settled check rather than after the loop keeps the 300 ms stability requirement and the 3 s deadline. The harness target ignores the new argument because it runs synchronously. The callers that build the sweep still need a look, since each must pass a predicate. A test should make sure an internal-parameter sweep sees the updated chunk.